Some PDFs are scans whose text layer carries only a stray line, such as a "Scanned by mailroom" footer. Today any page with a text layer is read from that layer alone, so the scanned body is never recognised and the user hears only the footer. Such a page should be recognised like a scan, and the layer's line should be kept once where recognition does not read it. Whole text-layer pages should still be read from their layer as before.

Right now `DocumentSource::fetch` first looks in `textRead_`, where `hasText` stashes blocks it read early, and hands them back without a rendering. When `receive` gets a rendered page it marks the page `kNoText` outright. A page either comes back as text or as pixels, never both. The worker side is now judging whether a page's layer actually holds the page (the benchmark times `textLayer(i, true).whole`). For a page whose layer is judged not whole, it probably sends the layer blocks first and then the rendering. `receive` has to cope with that sequence.

In `receive`, a doc-layer frame for the same page that arrives while `blocks` is still empty fills `blocks` from UTF-8 and keeps waiting, because the rendering follows. The rendered branch then sets `text_` to `kHasText` if blocks arrived and `kNoText` otherwise. I am dropping the `textRead_` cache and its `std::map` include instead of extending it. A cached layer would return from `fetch` without the pixels a partial-layer page needs. So `fetch` always asks the worker, and `hasText` only records the state. That costs a second read for whole-layer pages, which is probably cheap compared with rendering.

`OcrJob::addPage` takes the layer next to the pix. At `finish`, `keepLayerLines` appends the lines that recognition did not read and clears `NSOCR_PAGE_NO_TEXT` for that page. The test should open a scan with a footer next to a text page. It should check that the footer appears exactly once on page 0, that the body recognises with a character error rate of at most 0.02, that page 1 still equals its layer, and that page 0's flags are 0.